The pipe client has two gaps on Windows. First, when a line from the host is too long to hold in memory, the reader has no way to drop the rest of that line and carry on with the next one; the pipe is left mid-line. Second, a write blocked on a host that stopped reading cannot be ended from another thread, so the main loop can be kept from noticing that the pipe has failed. The Windows pipe layer needs to support both, matching the POSIX side, so the client can recover from an oversized line and shut the pipe down cleanly.

Today `ReadThroughLineFeed` peeks into a heap vector of `kPeekChunk` bytes. When something is waiting, it finds the first line feed in what it peeked, takes exactly that many bytes with `ReadExactly`, and appends them to `line`. When nothing is waiting, it blocks on a one-byte `ReadFile` into a local `char` and appends that byte. It returns `line.size()`. Each step appends to a caller's `std::string`. If that append throws `std::bad_alloc` partway through a huge line, the rest of the line is still in the pipe. The Windows layer also has nothing like a shutdown: `ClosePipe` closes the handle, and that is all.

The client is being reworked so that a `bad_alloc` during a read frees the partial string and then drains the line through its line feed. It reports ok with error 8 and returns empty text. Draining must not allocate, because memory is exactly what ran out. Writing a second loop beside the existing one would duplicate the peek, find and take logic, and the subtle single-byte blocking case along with it. Instead I pull the loop into a template, `TakeThroughLineFeed`, that takes the handle, a caller-supplied buffer and its size, and a `keep` callback for each chunk. `ReadThroughLineFeed` passes its vector and a lambda that appends to `line`. The discarding variant passes a 16 KiB stack array and a lambda that does nothing. The one-byte blocking read now lands in `chunk[0]` instead of a separate local, so both callers share it. Because the loop no longer sees a string, it counts a running `total` and returns that. For the client's fresh, empty `line` this is the same as the old `line.size()`. Other callers of `ReadThroughLineFeed` still need a look, in case any of them passes a non-empty string and relies on the old count.

For shutdown, a synchronous Windows pipe has nothing like `shutdown(2)`. `CancelIoEx` with a null overlapped pointer cancels I/O pending on that handle from any thread, so a `WriteFile` already blocked in another thread fails. It does not stop a write that starts after the call. That gap belongs to the callers: the client's atomic `shutDown` flag makes later `WriteLine` calls fail before they take the write lock. A writer that passed that check just before the flag was set can still slip in, which is why the comment says callers repeat the shutdown while they wait. `ShutdownPipe` ignores `kNoPipe` and leaves the handle open, so `ClosePipe` remains the only place it is closed.

Edge cases: the discard path still returns `LastFailure()` when the host disconnects in the middle of the line, and the client reports that unchanged. A line feed landing exactly at the end of a peeked chunk is handled, because the search covers all `peeked` bytes. On failure, bytes already handed to `keep` stay appended, as the header promises for partial lines.

Tests should pin down the following. An oversized line is drained, and the very next line reads intact. `ReadLine` then reports ok, error 8 and empty text. A `WriteLine` blocked on a full pipe returns failure once another thread calls `Shutdown`, and later writes fail at once. Normal line reads still return the bytes through the line feed and no further.